The alias offset given with the "a" option is read with the C library, so on hosts where long has 32 bits a large value comes out different from hosts where it has 64 bits. The same command line should give the same offset on every host.

Today ApplyOption hands everything after the option letter to std::strtol with base 0 and casts the result to int32_t. What strtol returns depends on the width of long. Where long has 64 bits, "0x100000005" is read whole and keeps its low 32 bits. Where long has 32 bits, the same text saturates to LONG_MAX before the cast. The sibling parsers (EntryNumber, NumberAt, ReferenceOf and others) are moving to the shared reader in number_text.h, so I use it here too rather than switching to strtoll and leaving one more spot tied to the C library.

I read the rest of the argument with NumberBase::Prefixed, which keeps "0x" as hexadecimal and a leading "0" as octal. I pass it through SaturatedSigned, probably to the range a 64-bit long would hold, and then take the low 32 bits. The substring starting at index 2 is valid because the letter test already requires at least two characters, so "-a" alone reads as empty and gives 0. Tests should pin down decimal, hex and octal input, a negative value, the bare option, a hex value above 32 bits that truncates, and text too long for 64 bits that saturates. They should give the same results on every host. The cstdlib include can go.